Keyboard and screen-reader users who tab through the library list land on the "Full Scan" and "Remove" buttons, which are announced identically on every row. They cannot tell which library a button acts on, or how to rename that library's label from there. The buttons should announce both.

Today SVLibraryCell builds its rescan and remove buttons with the plain texts "Full Scan" and "Remove". The F2 hint for editing the label is set as an accessible description on the _name label. The name label is probably not where keyboard focus arrives, though. Focus goes to the buttons, so a screen reader reads out the same two words on every row and the F2 hint is never heard. I want setLibrary, which already computes libraryDisplayName, to give each button an accessible name that includes the library's display name, such as "Full Scan Samples". The F2 description then moves from the label onto both buttons.

The visible text has to stay short, so I set the accessible name and leave the text alone. It has to live in setLibrary, not the constructor, because rows get reused and renamed. In the test I keep the existing checks on the visible text and add checks on both accessible names for a library shown as "Samples".